AppState's public surface carries a pile of one-line forwarding accessors that only tests use, among them the volume refresh generation, setVolumes, scanDuration and nextColorIndex. They bloat the facade and duplicate what the owning components already expose. Trim them, and keep the tests working against the components themselves.

AppState already exposes its parts, such as volumeRefresh() and scanRun(). Even so, it keeps thin forwards like volumeRefreshGeneration(), which just returns volumeRefresh_.volumes().refreshGeneration(). It also keeps setVolumes, nodesBelowRoot, editTree, hasScanTask, offeredApps and others. Tests are probably the main callers of these, so the class grows for no production reason. I'm dropping the forwards rather than keeping them "for convenience", because every one repeats a path that is only one or two calls longer through the component. I also need to grep for production callers before each removal.

In this home test, ReturnBannerGoesBackOrDropsTheResults reads the generation before and after clicking the banner's close button. Both reads need to go through state->volumeRefresh().volumes().refreshGeneration(). The assertion stays the same: closing the results must still bump the generation past the value read before, and one volume load must be pending again. The state tests need similar rewrites: setVolumes becomes volumeRefresh().assignVolumes, and resetResults becomes scanRun().reset(). The pruneHistory test goes away along with that facade.